Large pixel buffers fault in one 4 KiB page at a time when they are first written, so creating or converting a big image pays thousands of page faults. A 4000x3000 image takes about 12,000. The memory layer should be able to ask the OS for huge pages over a range, so that such writes fault once per 2 MiB.

The OS page layer already wraps madvise for discarding pages (MADV_DONTNEED), but it has nothing that asks for huge pages. PixelArray allocates its words through words_.allocate, and its callers then write every pixel, or none. With plain 4 KiB faults that first write is far slower than it needs to be. I am adding a helper next to os_virtual_discard that advises MADV_HUGEPAGE. It is advice only, so it suits both our own mappings and memory that came from malloc or calloc. The result of madvise is deliberately ignored.

The range passed in is seldom aligned. So I round the start up to kHugePageBytes and the end down, and advise only the whole huge pages inside it. Pages that are only partly ours are never touched. When the range holds no whole huge page, first is not below end, and the call is skipped. The header needs a declaration, and the pixel code has to include os-pages.h and call the helper right after allocating. A test should pin down the rounding: an unaligned range, a range smaller than one huge page, and an exactly aligned range. madvise must only be reached when the range contains a whole huge page.